When an eBay item's picture cannot be saved, for example because the server answers 404, the collected item still names the picture file it was meant to get. The output then points at a picture that does not exist. Items should reference only the picture that was actually stored.

Today collectEbayItem computes pictureFileName from ebayPictureFileName and calls host.downloadPicture. It ignores that call's result and builds the item with host.picturePath(pictureFileName). The record therefore always carries the intended name, whatever the download did. The Taobao and PaiPai collectors are moving to use the name that downloadPicture returns, and eBay should do the same. That name is probably empty when nothing was saved, or a different name if the host had to choose one.

I fold the download into the conditional expression. An empty pictureAddress still gives an empty QString with no download attempt. Otherwise the name downloadPicture returns goes to picturePath. I don't keep the separately computed name, because then the code would keep two names for one file. I still need to check how picturePath treats an empty name. A test should pin down that an eBay item whose picture answers 404 does not name the missing file. The status line should also count it, the way the PaiPai test now expects "1张图片未能保存".